Rebuilding the preview runs on the UI thread and freezes the main window. Builds should run in the background. Closing the window mid-build must not leave a preview page file behind. The modified flag should stay correct without being re-parsed from the window title.

Right now, in marker mode, `SetTitle` builds the caption from whatever `windowTitle()` currently holds. In marker mode it passes that text to `MarkedCaption`; otherwise it uses `DocumentCaption`. `documentModified` then reads the title back through `CaptionShowsModified`, so the Qt window title is the only store of the modified state. I want that state held in a `WindowCaption` member, `caption_`. `SetTitle` will just push its result to Qt, and `documentModified` will ask `caption_.Modified()`. That way the flag no longer depends on the title surviving a round trip through Qt unchanged.

I am also moving page builds to a worker thread. Once that happens, `closeEvent` can no longer just remove `previewPage_` when it is non-empty: a build may still be running and may write a newer page after the removal. So `closeEvent` will call `discardPreviewPages`, which waits for any running build and then deletes the newest page. The header needs the caption include, the worker pointer and `startPreviewBuild`. Tests should check that the modified mark follows sequences of marker and plain `SetTitle` calls, and that closing during a build leaves no page file.